Code that decides whether a point takes part in the point-pair line index does not agree on the boundary. One place records a pair when a point equals the limit, while lookups skip it. I want one consistent rule, so recorded pairs are always found and intersections of lines through boundary points are handled the same way everywhere.

In add_intersection_of_lines, e is recomputed with draw_line_between_points only when both a and b are below indexed_point_limit, and f likewise for c and d. Otherwise the caller's e or f is kept. Elsewhere the tests differ. update_line_key_index bails out only when a point is above the limit, so a point equal to it still gets a key. find_in_point_pair_lines compares against first_unindexed_point, and how that relates to indexed_point_limit is unclear. A point sitting exactly on the limit can therefore be written into the index by one path and ignored by another.

Patching each comparison by hand would keep the rule scattered. So I route the checks through named predicates in figure: enters_point_pair_index on the writing and finding side, and looked_up_in_point_pair_index for callers such as this one and line_of_two_points. Those two probably have to agree, and that still needs a look. A test should build lines through a point at exactly the boundary index, then check that the pair is recorded and found, and that this intersection uses the freshly drawn line.